When the question bank cannot be opened or checked, the error that reaches the window is always a plain general failure. It does not say whether the file is missing, cannot be written, is on a full disk, or is not a usable Jet database. The user is shown one vague message for all of these. Each of these failures should carry the right kind, so the window can explain what went wrong and what to do about it.

In this file, moveIfAbsent throws a jet::Error built only from a message when the rename fails with anything other than EEXIST. checkExisting does the same in three places: when Database::open fails, when the tiku table is absent, and when tiku has fewer than kColumnCount columns. All of these end up with the general kind. The Error class already stores a kind. errnoKind now lives in the error header, takes the errno value as an argument instead of reading the global, and also maps EFBIG to DiskFull and EAGAIN, EBUSY and ETXTBSY to Busy. So moveIfAbsent can pass errnoKind(err), using the err it already captured. That matters because errno may have been clobbered by later calls before the throw.

For the open failure I keep e.kind() rather than choosing a kind myself. Database::open now reports Missing or ReadOnly from the filesystem error, and page faults report Damaged. Replacing that with NotDatabase would throw away the real cause. The missing table and the short column count are different: the file opened fine but is not a question bank, so NotDatabase fits them. Any other caller of the old file_io errnoKind() with no argument needs a look, since that form goes away. Tests should pin down three things: a missing file gives Missing, a Jet file without tiku gives NotDatabase, and a rename error such as EACCES gives ReadOnly.